The installer's cleanup removes files that belong to the user. A file under a name shaped like one of our temporary names is treated as a dead run's leftover as soon as it starts like the kind of file we write: a `[Desktop Entry]` header, a shell script line, an opening brace, or an ELF header. A folder such as a home or `~/bin` that holds an exact copy of `vltx` among other files is taken for a lost installation, so an install may write into it and an uninstall may clear it out. Only what our runs actually left behind should ever go.

Today `leftover_test` first asks the known content for the exact bytes of the target. When that has nothing, it falls back to `head_we_write`, which maps a target name to a generic prefix. Program names map to "\x7f" "ELF", `.json` maps to "{", `.desktop` maps to "[Desktop Entry]\n", and any name without a dot maps to "#!/bin/sh\n". `write_file` passes no known content at all, so for it only the generic prefixes apply. As a result, a user's own desktop entry for xterm, a shell script named like a file manager action, or any JSON saved under `.registry.json.XXXX.setup-tmp` counts as ours and is deleted. Uninstall has the same weakness: it calls `remove_leftovers_of_runs` with an empty list and only computes the desktop items, byte for byte, later inside `unregister`.

The cause is that a shared file format is taken as proof of ownership. I want to drop `head_we_write` and recognise a leftover only when it holds the start of exactly the bytes we write under that name. The one exception is the installer's own settings and record, whose content changes from run to run. For those I keep a fixed prefix: "{\n\t\"root\": {\n" for `registry.json` and "{\n\t\"desktop\": [" for `installed.json`. I accept those prefixes only in the state folder, which `is_state_folder` identifies by comparing against the parent of `hive_path()`. Widening the generic heads would be the other option the code suggests, but any header, however long, is still something a user's file can begin with.

This means every caller has to supply the exact bytes. `write_file` already has them, so its test can say "the start of this very content". Uninstall has to compute `desktop_items_of_any_run` before it removes leftovers, while the registration still describes what was written, and pass that list in. Computing it early also leaves the variable set for the later desktop cleanup. Whether other callers of `remove_leftovers` pass enough known content still needs a look.

The second problem is `holds_payload_program`. An exact copy of `vltx` makes a folder count as an installation even when it sits beside `notes.txt`. If the registry does not name the folder, I will also require that the folder holds nothing but an installation's contents: names from `payload_plan`, `lang`, the record (`kFolderRecordName`), and files that pass a new `win::holds_leftover` check using the payload bytes. That check shares the name and content test with `remove_leftovers` but does not ask whether a live run holds the file. The header comment on `holds_payload_program` and the one on `remove_leftovers` need to say all this.

Edge cases to cover. An empty file under our name shape must stay, as must a file whose target we never write, such as `thesis.odt`. So must a file with our target name but the user's content, like a `Veltrix.desktop` leftover whose body runs xterm. A `registry.json`-shaped leftover outside the state folder is the user's. A truncated entry, or a truncated settings write inside the state folder, is ours.

In the tests, both folder tables in `UninstallTakesOnlyWhatAnInstallRecorded` and `InstallNeverTakesAFolderOfTheUsers` get two new cases. One is a real copy of the payload's `vltx` beside a note. The other is a set of files named like our leftovers, including an empty one. `OnlyItsOwnTemporaryFilesGo` gets user files of many kinds under temporary names in every place. It also gets our genuine leftovers, which are the first 4096 bytes of `vltx` and the first 20 bytes of the real menu entry, plus a truncated settings write in the state folder. After a run only those leftovers may be gone, and every other file must be unchanged.